When a signal handler's exception interrupts a PostgreSQL write, the note attached to it only says that the statement was asked to stop. Callers cannot tell whether the row was written, was not written, or might have been, so they do not know whether retrying is safe. The note should say what the write left in the table.

Today a Failure records cut_short and fate but not what a write left, and raise_handler_exception adds a note only when cut_short is set. That covers the statement but not the operation. Whether a write stands depends on more than the one statement: in add_batch, a statement that fails inside BEGIN is never committed, so nothing stays whatever happened to it. A statement given up without an answer may or may not have run on the server. I'll add to Failure a three-way Ran for the statement and a Left for the whole operation, with "unsaid" as the default. left_as_statement derives Left from Ran for single-statement writes.

Only writes should carry this, so locked takes a writes flag. If the work already set left, that value is kept. Otherwise the last statement decides, or nothing if the work never ran because the connection failed. add_batch marks uncommitted failures as nothing. run_exclusive marks a failed lock as nothing and an interrupted unlock as all. Whoever sets Ran (probably Connection) still needs a look. Reads still get a note when cut short, now saying the table is unchanged. Tests should pin the note text for each outcome: interrupted add, batch, and exclusive unlock.